When the window starts, it opens its settings store blindly and reads the remembered language from it. If the settings file is a FIFO, a folder or oversized, start-up can hang or the file gets misread, and the teacher is never told why preferences are missing. The program should start regardless, skip the store, and say once, over the window, what is wrong with the file.

Right now main builds a QSettings for "kon-obikolka"/"knight-tour" whenever the mode is Window, and immediately reads the language key from it. Nothing checks what the file on disk is. A FIFO would block the read, and a huge or non-regular file goes straight to QSettings. I'll route opening through Preferences::openStore on Preferences::userFile(). It can return null when the file is refused, so the language lookup has to be guarded and `remembered` stays empty in that case. The refusal reason comes from the new refusedForReading helper, which gives a null string when the file simply doesn't exist yet. A first run therefore must not count as a problem.

The message can't go out before the window exists. So I note `storeRefused` before moving the store into `window.preferences()`, and after `show()` I ask `Preferences::refusal` for the text and pass it to `showProblem` only when it is non-null. Tests should cover the FIFO, folder, too-large, exactly-at-limit and missing cases.